After a backup, the summary reports only how many files and bytes the snapshot holds. Most of those files are usually unchanged from the last run, so the numbers mislead. The user cannot tell how much of the backup was actually new or changed, or how much space it added on the drive. The snapshot summary, in text and in JSON, should also give how many files were new or changed, how many were unchanged, and how many bytes were stored. Snapshots taken before this change should still list with the figures that can be counted for them.

Right now the snapshot manager records a snapshot by writing its entry and adding keys to the ".keys" sidecar. Nothing is kept about what that backup stored as opposed to what it merely referenced. The CLI can only print the summary counts from the status, which describe the whole tree. To report new-or-changed files and bytes stored, the backup has to record those figures when it runs. Afterwards they cannot be recovered.

I'll add a second sidecar next to the keys file. It shares the same location prefix, so I'm keeping `location_` as the directory file's path without ".dir". That way the keys and figures paths are both built from one place rather than a one-off helper for each. When `TakeSnapshot` starts, it resets the walk's counters and the not-stored file and byte tallies. It also measures the store's bytes across the five files. After a published snapshot, it adds a figures record keyed by the snapshot time and the first source range. Bytes stored is then the growth from that starting size. I'm taking the before-size ahead of the seek to the end, and only on the path where all descriptors are open.

`ListFigures` returns one optional per snapshot in `ListSnapshots` order. It is empty for a damaged snapshot. For older snapshots the sidecar lacks, I'll count files and bytes by walking their records and add those figures to the sidecar. Changed-file and stored-byte numbers can't be derived that way, so they stay unknown, and the CLI prints its extra clause only when both are present. Compaction moves snapshot ranges, so it has to carry the figures file along with the other store files and remap each snapshot's offsets. Since the figures are derived data, a failed rewrite there must not fail compaction.

Tests should check several things. A second backup with one file changed reports one new-or-changed file and the right unchanged count. Stored bytes match the store's growth. A snapshot taken without the sidecar lists counted files and bytes but no changed count. Figures survive compaction under the new offsets, and a damaged snapshot yields none.